Units on networks where SSDP discovery cannot reach them, such as behind a switch that filters multicast or across a routed network, never appear in the machine list, so they cannot be updated. We need a way to put a unit in the list by its IPv4 address. It should be announced the same way a found unit is, and it should never age out. A later SSDP answer should still refresh it. Anything that is not a plain dotted IPv4 address must be rejected and must leave the list untouched.

At present, a record is only created inside handleSsdpResponse. That function parses the datagram, builds a UdpMachineNode from the response, links it to the list through m_udpcb, connects its communication, and announces it. No other route exists. addTestTarget is no exception, because it just feeds a canned response through the same handler. A unit that never answers a search therefore cannot be added.

My plan is to move the tail of that handler into a private addRecord, which announces and appends a record while the table lock is held. Then addDirectTarget can build an SsdpResponse marked as parsed and accepted, holding only the address, and pass it through the same path. I prefer this to writing a second announce path, because the added signal then keeps exactly the same shape. I also prefer it to faking a datagram the way addTestTarget does, since I have no model name or version to put in one. The address is the record's key, so I accept only a string that QHostAddress parses as IPv4 and that prints back identically. That single rule turns away a three-part form, a leading zero, a port suffix, a leading blank, host names and IPv6. If a known address is given again, I only set m_f_direct on it and return true, so it is not announced a second time. The ageing in timerEvent probably needs to skip records that have the flag set, and I still need to check that code.

For tests, the direct add should emit one added message with m_count and m_state at "0" and empty model name, nickname and version. The new record should carry the flag. Giving an address that was already found should mark it without adding to the announce count. After 40 ticks, nothing should be removed and the direct record's m_count should still be 0. A later SSDP answer from the direct address should arrive as an update, not a new add, should set the nickname, and should leave the flag in place.

A table-driven test should cover the refused forms: empty, three parts, leading zero, host name, IPv6, with a port, and with a leading blank. For each one, it should check that the call returns false, that nodes() stays empty, and that no signal fires.